Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. The copies differ: some can be moved, some report the close result, one saves errno. The file-replacement code has one of these copies too. I want a single shared descriptor owner that every file uses, so each fix to close handling lands once and behaves the same everywhere.

In this file an anonymous-namespace class FileDescriptor holds one int. Its destructor closes the descriptor when it is non-negative, and get() exposes it. Its close() calls ::close, sets the field to -1 and returns the result, because after writing the temporary file the close result tells whether the data landed. It is used twice: in syncDirectory for the directory fsync, and in replaceFileContents for the descriptor from mkostemp. The other copies vary. One has a reset() that returns the close result. Others add move construction, move assignment and release, or a reset that takes a new descriptor. A socket variant saves errno around close. So the shared owner has to cover all of these: get(), a close() that reports the close result for the write paths here and in the pid-file writer, default construction, moves, release() and reset(int). It also has to leave an empty owner alone, since this file's close() called ::close even on -1. Its errno handling needs a look against what the socket copy did.

In this file the work is to include the new header, delete the local class and rename the two declarations. Any later fd.close() call in replaceFileContents keeps its spelling, but I still need to check that it keeps the same return meaning. A test should pin down that the destructor closes exactly once, that close() returns 0 on success and -1 with errno on failure, that a second close() or closing an empty owner does nothing harmful, and that a moved-from or released owner does not close the descriptor.